The test sources do not match the project's formatting rules. Several lines run past the column limit. The `public:`, `protected:` and `private:` labels sit flush with the class braces rather than at the indent the formatter wants. Some include lists are out of order. As a result, anyone who runs the formatter on these tests gets a large diff that has nothing to do with their own edit, which makes real reviews noisy. The tests should be brought into line with the formatter's output, with no change at all to what any test checks or does.

Today these test files do not match the formatter's output. In this one, `CScriptedUi` and `CorrectMapTest` put their access labels at column zero. `fcntl.h` is included after `sys/file.h`, so the block is not alphabetical. A handful of statements are long single lines: the chained `std::ofstream(...).write(...)` calls in `SetUp` and in `RefusedMapSaysItCannotBeCorrected`, the `kCannotOpen` expectation, the `CListedMeshFiles` construction, and the "whole tiles written before stay" expectation. The sibling test files have the same kinds of drift: one-line function bodies that are too long, long constructor initialiser lists, wide lambdas, and an include block where `gtest/gtest.h` sits above the Windows headers.

The cause is simply that the files were never run through the formatter, or were edited after its rules were set. Nothing is wrong in behaviour. The goal is that a formatter run over the tree becomes a no-op, so that later changes show only their real content.

I will run the formatter over these files rather than fix the lines by hand. By hand, I would be guessing at its choices: where it breaks a `<<` chain, how it aligns the arguments of `.write(`, whether a lambda moves to its own line, how it pads the brace-initialised pair table in `ValuesMapByTheTable`. Any guess that differs from its output would simply be rewritten on the next run. The output implies two settings. Access labels get an offset that leaves them indented two columns inside the four-column body. The include ordering is probably not plain alphabetical in every case, because in the dialog test `windows.h` has to stay ahead of `commdlg.h`, and that order must hold for the header to compile. If the formatter wanted to swap those two I would have to stop and check the include rules. From what I expect it to produce, it only moves `gtest/gtest.h` below them, which is harmless.

The edge cases are about keeping meaning exactly the same. Reordering includes can change behaviour in principle. Moving `fcntl.h` before `gtest/gtest.h` and `sys/file.h` should not matter, since these are independent system headers, but I will still build. Breaking a `std::ofstream(...)` temporary before `.write` keeps the same expression, and the temporary still lives to the end of the full statement. Wrapping `EXPECT_EQ(...) << "message"` keeps the streamed message attached to the same assertion. Splitting `OriginalCell` and `WriteText` into multi-line bodies changes only layout. No string literal, number or identifier should change anywhere.

Nothing else needs to change in code. I should look at whether the formatter configuration itself is already in the tree with these settings. If it is not, the setting that indents access labels is the one the rest of the project would need to share. The same pass probably applies to the non-test sources as well, so I will check those and keep them consistent in whatever change carries them.

No new test is needed, because there is no new behaviour to pin down. The check is that the whole suite builds and passes exactly as before, including `CorrectMapTest`, the tile patching tests, `RunCorrectionTest` in the test host, and the mesh reading comparisons. A second formatter run should then report no further edits, which is the real acceptance criterion.